In Bristol, the top row of foundation cards sits so high that the cards overlap the board's wooden frame instead of lying inside it. The same thing happens in several other games that share the standard top-row layout. The whole top row needs to sit a little lower so every card stays inside the frame. Its height should be adjustable per game without changing the shared layout constants.

Right now BristolSetup places the four foundations directly at c.topRowY from GenGetLayoutConstants. It also hangs the fan rows off that same value through c.topRowY - GenLayoutYCards(0). So the foundations end up exactly at the shared top row, which is too high for this board's frame. I could change topRowY in the shared constants instead. But those constants probably serve every game, so I'd rather not change them globally; that fix would need a look at all users. A per-game offset fits the existing scheme better, since each game already tunes itself through GenLayoutYCards indices. Bristol already uses y 0 through y 2, so I'm adding y 3 for the offset and documenting it in the header comment beside the others.

I compute `top` once and use it for both the foundations and the fan rows. That way the fans keep their spacing relative to the foundations. The reserves and the stock stay anchored to c.lowerEdgeY, so they don't move. The other games using the same top row get the same treatment with their own next free index. A test should check that the foundation y equals topRowY minus the y 3 value. It should also check that the first fan row stays exactly y 0 below that.